The LV2 plug-in's manifest says every control port runs from 0.0 to 1.0, but the plug-in does not hold hosts to that range. A host or automation lane can write 2.0, a huge number, an infinity or NaN to a port, and the instrument takes it as given. That can drive the engine somewhere it was never designed to go, and it can end up in saved programs. The plug-in should treat any out-of-range value as the nearest end of the declared range. A NaN should leave the last applied value in place, so a misbehaving host cannot push the sound outside the documented range.

Right now controlPort in the TTL generator writes "lv2:minimum 0.0" and "lv2:maximum 1.0" as literal strings. Meanwhile the run loop in the LV2 front, applyChangedControls, bit-compares each port's float against applied[index] and hands any differing value straight to the instrument. So the declared range exists only in the manifest. The code that receives values never learns it, and nothing keeps the two in step.

My plan is to put the range into two shared constants, kControlMinimum and kControlMaximum, next to kPortCount in the port header. The TTL will print them through turtleDecimal, and the run loop will clamp against the same pair, so the manifest and the behaviour cannot drift apart. I could clamp inside the instrument's parameter setter instead. But the range is a promise the LV2 port makes, and the other fronts may have their own contracts, so I'll keep the clamp in the LV2 front.

The clamp breaks the cheap early exit. If a host keeps writing 2.0, the clamped value 1.0 equals applied, but the raw bits never will, so every run would take the slow path. To fix that I'll track a second array, seen, holding the raw bits each port had when last read. The early-exit check compares against seen. Per port, I skip the port when its raw bits match seen, unless this is the first run. Otherwise I record them in seen, skip NaN so the last applied value stays, clamp, and then fall into the existing applied comparison.

seen has to be set wherever held is set: when a port is connected and in rememberParameters. If I miss either place, a state restore would look like a change, or a stale value would be ignored. Infinities clamp through the ordinary comparisons. NaN fails both comparisons, so it needs its explicit std::isnan test, which means including cmath. The remaining edits to pluginTtl only reflow the property lists and change no triples.

The test should run two hosts side by side. One gets hostile values: 2.0, 96000, negative numbers, ±inf, and 1.5 on a radio port like Type. The other gets the matching clamped ends. Their audio must match bit for bit over several blocks. Then I set the hostile ports to NaN and the tame ones to their previous values, and expect identical output again. After that, a return to an in-range value should still be applied. Finally the saved banks must be equal, so that no out-of-range value leaks into saved state.